The keys we use in the user's properties file are scattered across the code. Some are local string constants repeated in several files, and the engine graph borrows a model tag as its key. Nothing shows in one place which keys exist or stops two parts of the app from clashing. I want one shared list of settings key names, with the stored names kept as they are so existing user settings still load.

Right now AudioEngine stores and restores its graph under Tags::engineGraph.toString(). That ties a properties-file key to the ValueTree tag vocabulary, which has a different job. The other callers each keep their own local juce::String constants: guiKey, knownPluginsKey, deviceManagerStateKey, lastProjectKey, the window-visibility keys, checkForUpdatesKey, currentDeviceKey, and the lastPluginScanPath_ prefix plus format name. I plan to move all of them into a single settings-keys header. The prefixed per-format key becomes a helper that builds the name, so callers never concatenate the prefix themselves. Every string value must stay byte-identical to what it is today, or users lose their stored state. That includes "engineGraph", which probably matches the tag's current text, though I should check.

This engine file no longer needs model/Tags.h once storeGraph and restoreSettings use the new key, so that include goes. The engine graph test should then write the literal "engineGraph" rather than reach for a constant. That way it pins the on-disk name, and a later rename of the constant can't silently orphan stored graphs.